Command lines can get too long for the shell, or tools want to pass argument lists through files. Users of the CLI library should be able to let a command read "@PATH" as "the arguments in the file at PATH". This should be opt-in per command, so existing programs that accept "@"-leading values keep working.

Today Command::try_parse takes the argument list as given and hands it straight to the Parser. The command has builder setters such as color, styles and term_width, each stored in a member with a default and read through a getter. I'll add a response-file switch the same way: a boolean response_files_ that defaults to false, a setter response_files(bool yes = true) that goes through set(), and a const getter. The comment on the setter should point to the response-file header for the file format. It should also make the cost clear. When the switch is off, nothing changes. When it is on, a list without any "@" element costs only a check of each element's first byte.

In try_parse, I want to call the expansion only when names_response_file finds a candidate. Otherwise the common path never copies the list. Expansion errors get bound to the command and program name. Then they need messages, kind names and usage handling in the error code. Tests should check lines expanding in place, CRLF handling, a lone "--" stopping expansion, loops and the depth limit. They should also confirm that the switch defaults to off.